The main window still has gaps. There is no favorites pane, so users cannot browse or open their saved favorites from a tree beside the page. The Page menu's save commands are not wired up: saving to a preset folder, saving as HTML and saving in the background exist only as a toolbar special case or not at all. The links list has no right-click menu. The folder tree cannot get its deleted-files node back once it lacks one. Users need these so that favorites, page saving, link capture and the deleted-files store all work from the main window.

The main window class currently declares only a thin slice of page saving; its own comment says that part is "filled in by their own work". The only working preset save is the private saveToPreset in the toolbar code. It sets DialogOperation to 5 and returns when no window is open. Otherwise it builds a file name from the active browser's location, writes the preset folder into the drop-down item's tag, shows "Cílová cesta neexistuje." when the target path cannot be made, and then calls SavePageAsHtml. The toolbar's "saveback" item calls mnuPageSaveBack_Click. Nothing declares a favorites pane, a links pop-up or any way to add the store node to the folder tree outside the full load.

For saving, I want one path that both the Page menu and the toolbar use. The class gets public mnuPage_Click, mnuPageSaveD_Click, mnuPageSave_Click(int) and SavePageToPreset(int), plus SavePageInBackground. The toolbar then sets DialogOperation, stores the preset folder in the item tag and calls SavePageToPreset. Its "saveback" item calls SavePageInBackground directly instead of going through the menu click handler, while keeping its own check that a window is open. saveToPreset goes away.

The private side splits the work. savePageToPreset and savePageAsHtml take a logAs name, because the Page menu's saves log a page that is not an HTML document under their own names. writeSavedPage takes a PageSnapshot, the address and the path, so the content is read first and written afterwards; SavePageAsHtml now reads the active page and writes on a later turn of the event loop. askAnotherPageName covers a taken file name: the name dialog offers the same name again, and its OK saves under the new one. I still need to check how the missing-target-path message and the DialogOperation setting carry over from the old toolbar routine.

The favorites pane gets createFavoritesPane, which the constructor calls right after connectFileTree. The favorites tree shares the folder tree's images, so it has to be created after them. It also gets loaders for folders and files, handlers for the tree's key, mouse, click, expand and collapse events, and the two toolbars in tbFavorites. showFavoritesPopup takes a FavoritesItem default so that each caller can choose the pop-up's default item. Since the panes each carry a one-button toolbar, I am adding a private addPaneToolbar that takes a PaneToolbarButton (key, caption, tooltip, image) and a running QRect, so each toolbar goes at the end of the row of those before it. These need forward declarations for PageSnapshot, FavoritesItem, QRect and ButtonStyle.

For the store node, FolderTreeLoader gets addStoreNode(storePath), and loadFileTree uses it. Adding the root may fail if the node is already there. In that case only the tag is set again, and the placeholder is added only when the root was actually added, so no second placeholder appears beside the first. The window's addStoreNode wraps this. Favorite files are shortcuts, so readShortcutAddress now reads only the head of the file, up to a fixed limit. A FIFO or device named like a shortcut then cannot hold the window up, and an unreadable file gives an empty address instead of raising an error.

showLinksPopup shows the whole links menu when the list has items, and only the capture items when it is empty. Tests should drive it with real right-clicks. On an empty list mnuLinksAdd opens with mnuLinksAddAll as its default. With one item, mnuLinks opens with mnuLinksOpen as its default and the item is not bolded. The sort items should set the sorted flag, the sort key and the check marks, and toggling the direction alone must not sort. The store node should also be tested: adding it twice leaves one placeholder.